The POSIX file layer can create files, but it cannot open an existing data file or read, write and resize it. Callers need positioned reads and writes and truncation through this layer, so storage code can use the layer as its only file access on POSIX.

Right now PosixFileLayer implements CreateNew on top of CreateExclusive, but it offers no way to open an existing file or do I/O on a handle. The FileLayer interface probably gains Open, ReadAt, WriteAt and Truncate as pure virtuals, so this class has to implement them. Open can hand off to the existing OpenDataFile helper, which already takes the path, flags and a FileProblem out-parameter. Opening the file a second way here would duplicate logic and risk disagreeing with it.

For I/O I use pread and pwrite rather than lseek followed by read or write. Positioned calls leave the shared file offset alone, and they avoid a race if several callers use one handle. Each call retries on EINTR, and so does ftruncate. A short read or write is passed back to the caller unchanged, so callers must loop. The offset is cast to off_t, and ssize_t is narrowed to long. Tests should cover a read at an offset, a write past the end, truncating to shrink and to grow, and a negative return when the handle is bad.